A program's run control is only partly honoured today. At load, every RMULT is applied to the generator, including one written after the first START, and a CLEAR or RMULT between runs cannot be carried out. CLEAR should reload the program but keep the random numbers flowing from where the cleared run stopped, unless an RMULT comes before the next START. An RMULT written mid-program should reseed the generator at that point. Callers that run a program as it is written also need the run control the compiler found.

Right now the facade compiles the program and keeps only the START count in startPrograma_. Each engine that NuevaSimulacion builds gets the seed, the skip, the memory limit and the dialog, and nothing more. clear() just re-runs inicialize with the same lines, so the new engine starts again from semilla_ or the program's RMULT. That is wrong for CLEAR, which should clear everything except the random generator. The compiler now gives back a control list (START, RESET, CLEAR, RMULT), so I store it in controlPrograma_. I empty it together with startPrograma_ at the start of inicialize, and I expose it so a caller can step through the program's control statements.

For CLEAR I don't want to build a second reload path. I take a generator for the next load, either the current engine's Random() or a fresh one seeded with the RMULT value. I hold it in generadorDeCarga_ and let the existing clear() go through NuevaSimulacion, which hands it to SetGenerador. The engine then takes that generator as it stands. The seeded case has to match what a load does, so the skip is applied after the seed. Sembrado does seed-then-Saltar(salto_), and rmult uses it too. The optional must be reset even if clear throws. Otherwise a later plain clear would quietly inherit the generator, so I catch errors, report them through FalloDeEjecucion and reset afterwards. canClear() guards first. rmult refuses when nothing is loaded, when canPlay() fails, or while a run is in progress (S_PSA).

Tests should cover several cases. clearRun(7) on a program seeded with RMULT 7 reproduces the first report. clearRun(nullopt) gives a different report and leaves the state at S_CLE. rmult before any load returns false. Two RMULTs in a row act like the last one alone, and the draw count goes back to zero after reseeding.